A port class that takes an event through an overridden hook, such as transmit-empty, and sets no handler for it never sees that event. The open port waits only for the events a set handler would see, so an event reaching a hook, or one a caller wants among the pending events, is dropped before anything looks at it. The open port should wait for every event that was in Events when it opened, whatever handlers are set. Handlers should only decide which events are also looked for on a timer, so unhandled events still cost no extra wake-ups.

Today WaitedEvents returns openEvents_ intersected with HandledEvents(), and that value is what the device is given as its wait mask. Every change of a handler while the port is open recomputes it, so the device sees a run of masks: 0x04C5, 0x04CD, 0x04C9, then 0x05C9. HandledEvents can only know about handlers that are set. It cannot see that a subclass overrides FireTxEmpty. So with no handler, transmit-empty is never waited for and the hook never runs. An event like Break with no handler is also missing from PendingEvents after a wake-up.

I could try to make HandledEvents notice overridden hooks. C++ gives no clean way to ask whether a virtual function is overridden, so that is fragile. Instead I separate the two roles. WaitedEvents becomes simply openEvents_, and it stays fixed for the whole open. A new query keeps the old intersection and says which events the device also looks for on a timer. An event no handler would see is still reported whenever the thread wakes for another reason, and it costs no wake-up of its own. The device interface therefore needs a second setting for these timer events, separate from the wait mask. The scripted test device probably needs to record these settings separately, and the real backends need to honour them. I still need to look at those.

Some things stay as they are. SetEvents is still stored only for the next open. Setting a handler for an event outside the open's events, like TxEmpty after reopening with only RxChar, changes nothing. The thread still leaves the device at mask 0 when it stops. The tests should pin down four things. The mask is a single 0x05FF across all the handler changes. The timer events follow the old sequence. After a reopen, both are 0x0001. A subclass overriding FireTxEmpty with no handler gets the hook once when TxEmpty and Break are signalled, and PendingEvents holds both events.